The devices app formats its translated numbers (percentages, capacities, device counts, times in history and health summaries) through a shared helper whose name suggests a plain printf wrapper. The name hides that the helper exists to format for the user's locale. Readers and translators deserve a name that says so. Small percent labels are also formatted separately in more than one place, and the temperature unit cannot be translated. Wanted: one clearly named, locale-aware formatting path used everywhere. Every summary sentence must read exactly as it does today, and short percent labels must come out the same across the app.

In this file `HistorySummary::line` and `HistorySummary::health` build their sentences by passing gettext strings to `TextFormat::printf`, pulled in from `platform/linux/runtime/TextFormat.h` with a `using` declaration. Examples are "Now %d%%, charging", "lowest %d%% at %s", "Maximum capacity %d%%, down from %d%% in %s" and the ngettext pair "a trend needs %lu day(s) of readings". The helper's job is probably to format according to the current locale, which matters wherever a format uses `%'` grouping. The name `printf` does not say that. Someone reading a call site could easily treat it as interchangeable with a bare snprintf.

The need is naming and consistency, not behaviour. I am renaming the class to `LocaleText` and its entry point to `format`. Its header moves to `platform/linux/runtime/LocaleText.h`. I could keep the old name and add an alias, which the `using` lines would make cheap. But two names for one helper is exactly the ambiguity I want gone, so every caller moves over at once. In this file that means the include, the `using` line and each call. The arguments, the format strings, the translator comments and the control flow around `projected80`, the threshold and `HealthTrend::kMinimumSpan` stay as they are.

Elsewhere the rename is broader. The chart code and `BatterySection` each had their own "%d%%" formatting. They now share `DeviceStatus::percentText`, and the "TRANSLATORS: a percentage" note goes with the removed local copy in `BatterySection`. The temperature format in `BatterySection` becomes a translatable string. `DevicesWindow` switches its notice, start-problem and subtitle strings to the new name. Whoever owns `DeviceStatus` needs to check that `percentText` carries the translator note and the translatable "%d%%" string. The build files also need a look so the header and source compile under the new name.

In this file I deliberately leave "Now %d%%" and "Maximum capacity %d%%" as whole-sentence formats rather than composing them from the shared percent label. Translators need the full sentence to place the number, and splicing a pre-formatted percent into another string would take that control away. The `%s` arguments come from `clock(...).c_str()` and `date(...).c_str()` temporaries. These stay alive until the full expression ends, so passing them into `format` is fine. The `%lu` argument is cast to unsigned long, so its type still matches the conversion.

A test should pin down that the output is unchanged. Under the C locale, a history whose last sample is charging at some level should still begin "Now N%, charging" and include the lowest level and "no full charge" or "last full charge". A single health reading should give text that begins "Maximum capacity N%". A span shorter than the minimum should give the plural or singular trend message. For the grouping behaviour, a formatting test under a locale with thousands separators would show that `%'d` still groups after the rename.